The inspect tests carry their own copies of two live-run helpers: one that streams PCMU RTP packets over UDP to a loopback port on a timer, and one that launches the binary with its output captured to files so a test can signal it and collect the exit code. Other test files probably need the same machinery, and keeping private copies in each file means fixes and behaviour can drift apart. These helpers should live in a shared test support location and be reused here, with the inspect tests behaving exactly as before.

Right now the inspect test file defines a Sender class that owns a thread. The thread opens a UDP socket, aims it at INADDR_LOOPBACK on the given port, and builds a PCMU packet with RtpBuilder for each index: pt 0, ssrc 0x5151, seq i, ts i*80, an 80-byte payload. It sends the packet, records the count in sent_, and sleeps 10 ms. It keeps going until it has sent maxPackets (default 3000) or stop_ is set. Running() returns true while fewer than 3000 have gone out and no stop has been requested. The same file also has a Child class. It forks, redirects stdin from /dev/null and stdout/stderr to files in a TempDir, and execs KVOR_BINARY. It offers WaitSignalsTaken, which polls /proc/<pid>/status SigBlk until both SIGINT and SIGTERM are blocked, plus Signal, and Wait, which polls waitpid and returns the exit code, 128 plus the signal number, or -1 on timeout. It also has Stdout/Stderr, and a destructor that SIGKILLs and reaps a child that was never reaped.

None of this is specific to inspect. Any test of a live run needs a timed UDP packet source and a signalable child process. So I'm moving both into a shared support header, support/live.hpp, under the testing namespace, next to capture_writer, rtp_builder and testing. For the process helper the move is as-is: the test file keeps using the name Child through a using-declaration, so the test bodies don't change.

For the sender I'm not moving the class wholesale, because the packet contents are the part that varies between callers. Instead, testing::UdpSender takes a destination host string, a port, a callback that maps a packet index to its bytes, an interval, and a packet cap. The local Sender becomes a thin subclass that passes "127.0.0.1", the same RtpBuilder chain, 10 ms, and 3000. I rejected a fixed-payload sender with a PCMU flag, since that would push stream details into shared code. The callback keeps each test's stream definition in the test where it's used.

The behaviour I must preserve is the contract the tests rely on. Running() stays true until the cap is reached or the sender is stopped. The destructor still stops and joins the thread. Packets are still numbered from 0 so seq and ts line up. The old constructor took maxPackets as a parameter, while Running() compared against a hard 3000. In the shared version Running() should compare against the cap actually passed in. For this caller nothing changes, since the cap is 3000. I need to make sure the base class exposes Running() publicly so the existing call sites compile unchanged. Because the host is now a string, it has to be parsed, probably with inet_pton, and a bad address should fail loudly rather than send nowhere.

With both classes moved, this file's includes for sockets, fork/exec, fcntl, /proc reading and atomics may no longer be needed. I should check which are still used elsewhere in the file before trimming them. KVOR_BINARY is now referenced from the shared header, so the build has to define it for every target that includes live.hpp, not just this test. That needs a look in the build configuration.

No new tests are needed here. The existing duration and signal tests are the check: the duration test must still see a final report fed by the sender, and the signal test must still see SIGINT and SIGTERM taken over, the final report, and the expected exit code. If both pass unchanged with the shared helpers, the extraction is faithful.